Restarting a service always pauses a full second after each stop, install, uninstall and start before it checks the service state again. When the service manager already shows the new state, that second is wasted, and a fresh setup that installs and starts two services sits idle for several seconds for no reason. The restart should go on as soon as the service manager shows the state that step leads to. It should still allow up to about a second for a slow service, and a start that fails should still be reported the same way.

Today `RestartService` sleeps a fixed `kSettlePauseMs` of 1000 ms after each step and then, except after the uninstall, calls `GetServiceStatus` once. That happens after `StopService`, after `InstallService`, after both the uninstall and the reinstall when the executable path is wrong, and after `net start`. The pause is always taken, even when the first query would already show the new state. The fake OS records every sleep, which is why the tests expect lists like {1000, 1000}, and the integration test that installs and starts both services expects four full seconds of sleeps.

The cause is that the code guesses how long the service manager needs instead of asking it. Every step already has a known target state. A stop or an install should end in Stopped, an uninstall in Missing, and a start in Running. So I want one helper, `SettleInto(server, expected)`. It queries the state once at once. While the state differs from `expected` and the time waited is below `kSettleBoundMs` (1000), it sleeps `kSettlePollMs` (100) and queries again. It returns the last state it read. I also thought about keeping the fixed pause and just making it shorter, but any fixed value is either too short for a slow service or wasted for a fast one. Polling keeps the same one-second limit and costs nothing when the state is already right.

Reading the loop bound exactly matters. The check is `waited < kSettleBoundMs`, with `waited` going up by 100 after each sleep. That gives at most ten sleeps of 100 ms and eleven queries in all, counting the first one. A start that never reaches Running therefore produces ten 100 ms sleeps and eleven `sc query` calls after `net start`. The failure path then reads the state and the configuration again as it did before. The returned state is still the last one read, so the "not started, exit code" message keeps working from a real state and not from a guess. After the uninstall, the helper waits for Missing, but its result is thrown away, because the reinstall follows anyway. The only difference is that this step now costs one extra query where there used to be a blind sleep.

The flow tests have to change to match. Every case where the fake service manager reports the target state at once now expects no sleeps at all. The wrong-path case gains one more `sc query apacheqv` between the delete and the install. The failed-start case gets small helpers to build its expectations: ten sleeps of 100, and the three start commands followed by eleven repeated queries, the extra query and the config check. The integration test now expects `os.sleeps` to be empty.

The MySQL case has a start that is still pending and becomes running on a later query. It now expects only two 100 ms sleeps, with the pending start asked again until it runs, and no leading 1000. I should still check whether any separate wait for a pending start remains elsewhere, or whether this settle loop now covers it on its own.

The tests should pin down three things. There is no pause when the state is already right. A failure pauses at most ten times 100 ms. The exact order of queries stays the same, especially on the reinstall path, so a later change to the polling cannot quietly add waits or skip the final state check that the start message depends on.